In the links window, running a table report or a server program blocks the user while the server works. If the server stops answering, there is no way out. Every other report already waits behind the wait window, where the user can leave a stalled request. The links window should wait the same way.

Today RunReport calls files_->Client().ReportWithParameters directly under a Busy guard. RunOperation calls RunServerProgram into a local string. Both are synchronous calls with no way to break off, so a server that goes quiet freezes the links window. Other places already route their waits through session helpers: the record-scope report now uses LongReportOfRecords, and FetchBlob no longer takes a wait mode, which probably means the wait is built in. So I'll switch these two calls to the long-operation wrappers from session/long_operation.h, LongReportWithParameters and LongRunServerProgram, rather than putting a local hourglass or abort loop in this file. I keep Busy around the report call and keep ShowReport gated on ok.

For the program path, the wrapper returns the result string. An empty result still means "refresh the links and return", and I need to check that a broken or abandoned request leaves it empty rather than holding some partial text. A test should pin down that a stalled server can be left from both actions, that a report reached that way is not shown, and that a program left this way ends in the refresh path.